Setting a status bar panel takes a bare number, and saving one option takes its name as a string. A wrong number or a misspelled name is caught only when the program runs, if at all. Both calls should take typed values that the compiler checks.

Today `TSessionCore::SetStatusPanel` takes an `int` and passes it on to the UI port. The controllers call it with 0 through 5 by convention, and the Qt port checks the range 0..6 before writing. `StoreOption` takes a string key such as "SortedDraws" and hands it to `settings_.StoreOption`. A typo there compiles fine and probably fails only inside the settings code, where the error shows as a box. I want a `TStatusPanel` enum whose order matches the existing panel numbers, with `Status` last for `ShowStatus`. I also want `StoreOption(TMainOption)`, where callers pass a pointer to the member, like `&TMainOptions::SortedDraws`. That ties the stored option to the field actually changed.

This change touches every `TUiPort` implementation (Qt, CLI, null benchmark, fake) and every controller call site. `TWindowSettings::StoreOption` also needs an overload that maps a member to its stored key; I still need to look at it. `RatingsEffMode` becomes an enum type, so `EffMode` has to cast before its 0..2 check. A test should pin that each panel lands on the same label index as before, for example `Archive` to label 0 and `Status` to label 6. It should also check that a member-pointer store writes the same key as the old string did.